Filtering the documents list by payment status is slow on a business with many documents. The status is worked out by one CASE expression on every row, so choosing "unpaid", "partial" or "overdue" makes the database read the whole table even when only a handful of bills are owed. The filtered lists should come back quickly, reading only the documents they actually show. Every status must still be judged exactly as Doc::payStatus judges it in the app, including the rounding of balances and the rule that a bill past its due date counts as overdue.

Today payStatusSql builds one CASE expression. It passes through the stored status for cancelled or converted documents and for non-ledger types. Otherwise it returns 'paid' when balanceSql is 0.009 or less, 'overdue' when a due date before today is set, 'partial' when paid exceeds 0.009, and 'unpaid' in every other case. docFilter then appends "AND <case> = ?" and binds today and the wanted status. Because the filter compares a computed value, SQLite cannot use any index for it and has to evaluate the CASE on every live row of the business. That is the cause of the slowness.

I want to turn each status into plain conjunctive conditions on the columns. Then a status filter becomes a range a partial index can serve. There is an idx_docs_owing index over owed balances. For the planner to pick it, the owed condition has to match the index's WHERE clause word for word. So I write it as "(total - paid) * 100 + 1e-9 >= 0.5", and I need to check it against the index definition in the schema. That comparison is the exact complement of round2 of the balance being at most 0.009: the balance expression rounds half-up after the 1e-9 nudge, so a balance below half a paisa rounds to zero. "Paid" becomes the strict "< 0.5" form. Both also need the live conditions: status not cancelled or converted, and type in the ledger codes.

I also considered keeping the CASE and adding an expression index. That would tie the index to today's date binding for overdue, so it would not work. Splitting by status is simpler. Overdue is live plus owing plus a due date before today. Unpaid and partial are live plus owing plus "not past due", with paid at or below 0.009 or above it. The not-past-due condition must be the exact negation of the past-due one, so it has to cover NULL and empty strings. Otherwise a bill with no due date would drop out of both lists. Cancelled and converted become a simple status equality, which matches the CASE because those pass through whatever the type. Any other status, such as "open", is a status equality limited to non-ledger types.

The new helper appends SQL and args to a SqlFilter instead of returning a fragment. The number of bound values now depends on the status: one date for the owed ones, a status string for the pass-through ones, nothing for paid. The order must follow the placeholders.

Without ANALYZE statistics the planner may still prefer the business_id index. So for the three owed statuses I add "INDEXED BY idx_docs_owing". That is only valid because every condition of the index is present in the query; if they ever drift apart, the query fails instead of slowing down, which is a loud failure. The NOT INDEXED used for phrase searches keeps precedence.

Tests should compare the SQL filter with Doc::payStatus across boundary balances: a remainder just under and at half a paisa, overpaid returns, and paid exactly 0.009. They should cover due dates that are null, empty, today, yesterday, and carry a time suffix, plus cancelled, converted and non-ledger documents. Each status list should hold exactly the documents whose computed status matches. One test should also confirm that the owed queries run at all, since INDEXED BY errors out if the conditions no longer fit the index.